Update state on the preamp settings model is made of loose public fields: update_ready, update_in_progress, changelog, progress text, USB and internet versions. Several threads write them and the lock discipline is only partly enforced. The wanted outcome is to keep this state together behind one owner that callers reach while holding the settings lock. Python must still see `update_ready` as a readable and writable field.

Today the Python binding exposes `update_ready` with `def_readwrite` on a raw `PreampSetting` member. In C++, the USB scan, the internet check and the installer threads between them poke `update_ready`, `update_in_progress`, `update_status`, `update_percent`, `changelog` and the version fields directly. One caller still does a hand-written `Lock()`/`Unlock()` pair. I am moving all of this into an `UpdateState` object reached through `settings.Updates()`. It gets intent-level operations: `StartInstallation` clears ready and sets in-progress together, `SetProgress` sets status and percent together, and `EndInstallation` mirrors the start.

Once the member is gone, `def_readwrite` cannot bind to it. So I bind `update_ready` through free getter and setter functions that go through `Updates()`, and I register them with `add_property`. The Python field name stays the same, so scripts keep working. I note in a comment that the caller holds the settings lock. A test should show that reading and writing `update_ready` from Python round-trips through the update state. It should also check that a C++ write made through `Updates().SetUpdateReady` is visible from Python.